When a cashier saves an order under the wrong table (say "Sala2"), corrects it to "15" and saves again, the order must move to the new table. The archive should then hold it only once, under table 15, keeping the order's original date and time, and the cashier should be told the order was moved. There is one exception. If another till rewrote the old file in the meantime, that file is not this screen's to delete: it must stay in the archive, and a warning should tell the cashier to check it. Duplicated or silently lost orders make the archive and the takings unreliable.

Saving an order writes a file whose name is built from the table and the order's date and time, as in "Comanda al tavolo Sala2 del giorno 15.12.2026 alle ore 20.05.42.eur". The existing tests check that a save leaves exactly one such file. When the table field changes after a save, the name changes too. So the question is what happens to the file written under the old name. Probably it is left behind today, giving the archive two copies of the same order under two tables, and the takings would count it twice.

The behaviour I want is a move. The new file keeps the first save's date and time, not the clock's present moment, because it is the same order under a corrected table. In the test I advance the clock by 90 seconds before the second save. Then I check that the new file still carries 20.05.42 and that txtOra still reads 20:05:42.

The obvious shortcut is to delete the old file whenever the name changes. That is wrong in a shop with several tills sharing one folder. Another till may have opened and rewritten that order in the meantime, and deleting it would throw away its work without a word. Asking a question on every move would burden the ordinary case instead. So the screen should remove the old file only if it still holds what this screen wrote. Otherwise it leaves the file and warns: "Comanda salvata al tavolo 15." followed by the note that the order saved before at Sala2 was changed by another till and stays in the archive for the cashier to check. The normal case gets an information message, "Comanda spostata dal tavolo Sala2 al tavolo 15.", rather than the plain "Comanda salvata con successo.", so the cashier knows something moved.

Edge cases follow from this. After the move, saving again under 15 must simply replace the screen's own file with the usual success message. In the rewritten case it must not touch the foreign Sala2 file, so two files remain. The screen must also count itself saved after the move, so pressing cmdChiudi asks nothing and returns to frmAvvio. A failed removal or the foreign-file branch must not undo the new save.

For the test I need to write and read raw bytes and encode lines as Windows-1252. Those helpers probably live in support/TestFiles.h, which I include. I make it data-driven with one boolean, rewrittenMeanwhile. To simulate the other till, the test overwrites the Sala2 file with different content, a single line, before the correction.

The test pins down several things: the exact message texts and kinds, the sorted list of .eur files in the folder, the moved file's bytes equal to the three lines with CRLF, and the foreign file's bytes untouched. It also checks the preserved time in txtOra, a later save under the same table that does not multiply files, and a quiet close. It ends by asserting that no unexpected messages or problems remained, as the neighbouring tests do.